On Windows the command-line tool behaves differently from other platforms. Arguments containing non-ASCII characters, such as a name like "Standart Kırmızı 5mm", get mangled by the ANSI code page before the program sees them, so lookups by name fail. Output also differs: lines written to a pipe or file end in CRLF instead of LF, and UTF-8 texts in the console come out garbled. The tool should receive arguments as typed and emit the same bytes on every platform.

Today main hands argc and argv straight to cli::readCommandLine, and the results go out through write on stdout and stderr. On Windows, argv is built from the ANSI code page, so any character outside it is already replaced before our code runs. "Kırmızı" arrives as "Kirmizi", and nothing downstream can recover the original. Because stdout and stderr are in text mode, the CRT also turns every LF into CRLF. A console that isn't set to UTF-8 shows our UTF-8 strings as mojibake.

The reliable source is the wide command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. The first call gets the size including the terminator, so the string holds size minus one bytes, and an empty argument stays empty. Then I build a vector of const char* pointers with a trailing nullptr and point argv at it, so readCommandLine stays unchanged and sees UTF-8 on every platform. Both vectors live in main for the whole run. If CommandLineToArgvW fails and the vector is empty, I keep the original argv rather than passing nothing. The args array must be released with LocalFree. windows.h has to come before shellapi.h, so that include order needs protecting from clang-format.

For output, I'll switch stdout and stderr to _O_BINARY so LF stays LF in pipes and files, and call SetConsoleOutputCP(CP_UTF8) for the console. The build probably also needs shell32 linked, which is worth checking. A test should pass a non-ASCII argument on Windows and confirm it matches byte for byte, and check that the captured output contains no CR bytes.